Rows in the notification-icon list show only the generic icon the shell gives for a program's executable path. When the file is gone, or a program draws its own tray picture, that icon is wrong or blank. Windows already keeps each entry's tray picture as a PNG in the registry. Rows should show that picture, so the list looks like the notification area itself. It must look right in both small and large icon views. If the picture is missing or damaged, the row should fall back to the shell's icon. A damaged value must never break the list.

Today `IconImageCache::Find` takes a path and a file-exists flag and keys `known_` by that path. A worker thread calls `SystemIconIndexFor` and writes the resulting index back into `known_` under the mutex. The row then uses an index into the shell's system image list. That only works while every picture lives in the system list. A snapshot decoded from the registry does not, and adding to the system list is not an option because it belongs to the shell. So the cache needs its own small and large image lists. They are sized like the system ones, or like `SM_CXSMICON` and `SM_CXICON` when the system list gives no size. Shell icons get copied into them through `ImageList_GetIcon` too, so every row draws from one pair of lists. The list view then has to be given these lists instead of the system ones. That caller still needs a look.

The work splits across threads. The worker reads the `IconSnapshot` value, decodes it and builds small and large HICONs. It hands them back in an `Answer` placed in `arrived_` under the mutex. Touching the image lists happens only in `Find`, on the UI thread, which takes the answer out and adds both icons. `known_` becomes UI-thread-only, holding sentinels for "asked for" and "nothing to show". Those sentinels and the new members belong in the header. The sides are fixed by calling `Images(false)` before the first request is queued, so the worker reads settled values. Both lists must keep equal indices. If either add lands somewhere unexpected, I trim both back to the old count and treat the picture as unusable. The row then goes without an icon instead of being asked for again forever.

The cache key is the entry's key name plus the snapshot's byte size for snapshot rows, and the executable path otherwise. A snapshot belongs to one entry, not to a path. A changed size means a new picture is worth fetching. The entry reader only records the size, and it skips GUID and explorer.exe entries, which keep the shell's icon. That needs new `systemEntry` and `snapshotBytes` fields on `IconEntry`.

Decoding has to tolerate anything in the registry. I cap the value at `kMaxIconSnapshotBytes` and re-read at most twice in case it changes in between. I create the WIC PNG decoder directly rather than letting WIC search installed decoders. I reject frames larger than `kMaxIconSnapshotSide`. 32bpp RGBA and BGRA are copied as they are, and anything else goes through a converter to BGRA. Scaling is an alpha-weighted box average, so transparent edges do not darken the colours. The icon gets a 32-bit DIB with non-premultiplied alpha and a 1-bit mask built from zero-alpha pixels. The mask matters for drawers that ignore alpha, and for a picture with no opaque pixel at all. If any step fails, or only one size succeeds, `Resolve` drops both and falls back to the shell index, clamped to 0.

The worker's COM apartment already exists for the shell, and it now serves WIC as well. Storing the answer can throw, so that store is wrapped. On failure the row simply stays without its icon, and the worker still signals `onResolved_` when the queue empties.

A test should write a solid-colour 32×32 PNG as an entry's `IconSnapshot`, with a missing executable, and start the window. It should wait for the row's image index to become non-negative. Then, for both small and large views, it should check that the list view's image list has the system metric side and that the drawn pixel matches the colour. The old test helper that fetched raw system indices goes, since rows no longer carry them.